The launcher reads its own copy of the editor's fields, and the window copies each field by hand into that struct at every call site. That struct duplicates the favorite's field record, invites drift and hides which core a launch uses. The launch should take the same favorite fields the editor and store use. The event pump's result should be a single "window still alive" notion rather than a bare bool.

Right now the launcher cpp takes a LaunchFields for both Run and StartOnCore: title, target, startIn and parameters. The window fills it field by field from the editor's EditorFields or from a stored Favorite. Meanwhile the favorites code has its own field record, which the window is moving to as FavoriteFields, and that record also carries a code. I'll drop LaunchFields from the header. Run and StartOnCore will take const FavoriteFields&, and the header will include the favorites header. That makes the include of favorite.hpp in the launcher cpp redundant. The danger is the code member. In the editor it belongs to the option buttons, not to the selected favorite, so the launch must keep reading the core only through host.cpuCode. I'll put that in the LaunchHost comment rather than strip code out.

LaunchHost::doEvents is changing from std::function<bool()> to std::function<Alive()>. Wait still expects something that yields bool. So the wait hook wraps it in a lambda that converts the Alive result with static_cast<bool>, which probably relies on an explicit conversion in Alive. A test should pin down two things. A launch from the editor must pin to host.cpuCode, even when the fields' code differs. And once the window is gone mid-wait, the attempt must report it as gone.